The same seeded generator of long session notes is copied into this report test and into two benchmarks. Any tweak to the text has to be repeated by hand in each copy, and the copies can drift apart. The tests and benchmarks should share one generator so they measure the same text.

Today this test's notesOf builds notes of `size` characters with its own copy of a linear congruential generator seeded at 12345. It writes words of 1 to 12 letters. When `blanks` is true it puts a space after each word, or now and then a newline. When `blanks` is false it writes one unbroken word. Both benchmark files carry near-identical loops, always with blanks and sized in millions of characters. I will move that loop into a shared support helper, longNotes, in tests/support, and have every notesOf call it. The test passes its `blanks` flag through. The benchmarks probably rely on a default of true.

The shared helper has to keep the same seed, word lengths, letters, newline chance and final truncate. Otherwise the test's layout expectations and the benchmark baselines would silently move. The no-blank case must still come out as a single word, because that is probably what exercises breaking an unbroken run across lines. I keep notesOf as a thin wrapper so the test's call sites stay as they are. Pinning down that existing tests pass unchanged is the main check.